Today, to learn which private data an app may use (camera, local network and the like), the user has to leave the verdict and open the Privacy tab. That answer should sit in the verdict bar, beside the verdict. It should be hidden for packages and for apps not read yet, and it should say so when the app could not be read. Also, when neither the app nor its components has a privacy manifest, the Privacy tab should not give that empty manifest list room the services could use.

Right now `overviewArrived` fills the components and privacy models and hands the manifests to `manifestsView`. It sets the privacy note from `privacyNote` alone. The verdict bar never learns anything about services. I want the bar to get a "May use" line and the controller to set it. In `startOverview` I clear it with an empty string. That covers packages, which return early, and apps still being read, so nothing stale from the previous item shows. Once the overview arrives, I set it from `mayUseText(theOverview)`. If `theOverview.problem` is set, I use a plain "can't tell: the app could not be read" instead, because an empty service list there would wrongly read as "no privacy service is declared".

For the manifests, I test `read.manifests.entries.empty()` before moving `read.manifests` into the view, since the move invalidates it. When there are no entries, I hide `manifestsView` and add one sentence to the privacy note instead of leaving a table nobody needs. I join it with a space only when the existing note is non-empty. The bar itself needs a row above the findings, so the findings move down one grid line and the bar's tests must index from line 2. A test should pin down that the line is hidden after `startOverview` for a package, shows the service summary for an app, and shows the "can't tell" text when the overview has a problem. Another test should check that the manifests view hides and the note grows when there are no manifests.